The main window has several rough edges. A right click on the file list opens the pop-up at the current file, not under the pointer. A pattern typed into the pattern box and confirmed with Enter is not reliably applied. Clicking a folder that has gone away leaves a stale folder list. In a deep folder the current entry sits out of sight. Names cut off in either list cannot be read in full. The viewer can open mostly off the screen. The drive list never picks up drives mounted or unmounted after start-up. Each of these should work, and tests should hold it.

Today the right button's pop-up opens on the press, where X11 sends its context-menu event. At that point it lands at the current file and then takes the release itself, so the pointer's position never counts. I want it to open when the button comes up, at the pointer. The menu key or Shift+F10 should still place it at the current file, because a keyboard user has no pointer there. The test has to press and release through the window handle, not the viewport, so that Qt builds its context-menu event from the press as a real window system would. It then checks that the menu is hidden after the press and that its position equals the clicked point mapped to global. It also checks that the selection of a.htm and b.htm survives. A second part sends Shift+F10 and expects the menu at the centre of b.htm.

The pattern box only acts through cmbPatternClick, which applies currentText when an item is chosen. Text typed and confirmed with Enter needs to be applied too, whether or not it is in the list. I will compare against the model's pattern so that an item confirmed with Enter is not applied twice. The test types three patterns, "*.txt;*.jpg", "*.*" and "?.old", and checks the file list after each. It also checks the opposite case: typing without Enter and then moving focus away must leave the list alone and put the box back to the applied pattern. Otherwise a run would act on a selection the box misrepresents.

When dir1Click fails, the code reports the error but keeps both lists as they were. The removed folder stays listed and the current entry points at it, while the file list still shows the old folder. Refilling Dir1 from m_dir1Path before the message fixes both problems. The test removes a sub-folder after browsing and clicks it. It then expects one message naming the path, dir1Path unchanged, the current item's path role back on the open folder, the files unchanged, and no "gone" entry left.

fillDir1 sets the current item but never scrolls, so in a deep tree it sits below the bottom edge. Centring it keeps parents above and sub-folders below. For long names, the indent delegate paints only. A delegate that shows a tooltip only when the text is elided, with the full path for folders and the name for files, needs to apply to both lists. The test builds twenty nested levels and sends QEvent::ToolTip directly, because waiting on the hover timer would be slow and flaky. It expects no tooltip for names that fit.

Near the right edge of the screen, the viewer placed beside the main window falls mostly off screen. It should be pulled back inside the available geometry, flush with the right edge and level with the main window's top. This clamping changes the existing viewer test on the small offscreen screen, so that test first moves the main window to (0, 100) to leave room beside it.

Drive1 is a plain QComboBox filled once. I will swap it for a combo box that refreshes its items from the places service whenever its popup opens. The refresh should only rebuild when the list actually differs, and it must not change the selected drive or pop up any message. The test adds and then removes a fake /media/stick and opens the popup each time.